The animated GIF writer produces larger files than it needs to. The global colour table is just the first frame's palette, copied as it is. A later frame uses that table only if its palette matches all 768 bytes. Otherwise it carries a full 256-entry local table, even when every colour it shows is already global or it uses only a handful of colours. Pixel codes are always 8 bits wide, and a palette that lists a colour twice can split identical pixels across two indices. Frames should reuse global colours wherever possible and be coded as compactly as their colours allow.

Today `startStream` copies the first frame's palette into `a->global` and writes it as the global table. `putFrame` checks a later palette with a memcmp against that copy. If any byte differs, it builds a local map from the whole palette with `makeMap`. Each block is coded with the frame's own indices, and `encodeBlock` always codes at the global table's 8 bits. The transparent trial picks the first index no changed pixel uses and re-codes the same indices. It keeps that version if it comes out smaller.

The waste has three sources. A frame whose palette has only been reordered, or whose colours differ only in slots it never draws, still pays for a 768-byte local table. Code width is fixed at 8 bits even for a two-colour frame, and LZW output grows with the starting code size. Duplicate palette entries split one visible colour across two codes, which hurts compression. So I want to remap by colour rather than by index. I'll keep the global table as a sorted list of colour and index pairs, so `globalIndexOf` can find a colour by binary search. After sorting, a duplicated colour resolves to its lower index. Each frame then maps its palette to global indices through `toGlobal`.

A shared routine, `codeVariant`, codes one rectangle from a set of "needed" indices. It uses the global table if every needed colour is present there. Otherwise it builds a local table of just the distinct needed colours, in first-seen order. Either way the code count is the highest code plus one, and `bitsFor` gives the width. For the transparent variant the spare code is the first code nobody takes, and it also counts toward the width. If all 256 codes are taken, that variant simply reports not-ok rather than failing. The opaque variant needs every index the rectangle uses. The transparent one needs only the changed indices.

Global-table frames use fewer bits only if the colours they draw sit at low indices. So the global table should not be the raw palette. It starts with the distinct colours the first frame actually shows, then the rest of the palette's colours, so later frames with the same palette still find theirs, then black padding. To code fewer bits with no local table, `encodeBlock` takes a `globalBits` argument and sets `SColorMap->BitsPerPixel` for the descriptor. It then restores it to 8, since giflib sizes codes from whichever table the block uses. The nothing-changed single transparent pixel can then be coded at 2 bits.

There are edge cases to watch. With a local table the spare slot is left black, and the map is sized `1 << bits`, so every code the pixels use has an entry. On the first frame the transparent trial still doesn't run. `a->block` now comes from the winning variant, and `putControl` receives its transparent index, which is -1 for opaque. `a->trial` may no longer be used and can probably go. `<utility>` is needed for `std::pair`.

Tests should decode the output and check that every frame composites to the exact input pixels. The cases to cover are a first frame with few colours, a later frame with a reordered palette that should need no local table, a palette with duplicate entries, and a frame whose changed pixels use all 256 indices. A size check should confirm that small-palette frames shrink.